Writing date columns costs more than it should. Every non-zero CTime is turned into its "YYYY-MM-DD HH:MM:SS" text through the general strftime-style formatting, and that text is then copied again into the SQL value. We want date storage to be cheaper on bulk writes. The stored text must stay byte-for-byte what the general formatting produces for the same moment.

SqlDateTimeText probably goes through CTime::Format with a strftime pattern for each date. In ToSqlValue the zero time becomes a null CSqlValue. Any other time is formatted, and then .Str() copies the result into CSqlValue::Text. For large inserts that is two costs per value: a general format parse and an extra string copy. I will build the fixed-width text by hand from the broken-down fields. In ToSqlValue I will keep the temporary CString and move its StdString into the value instead of copying it.

The risk is drift from what Format spells. Fixed zero-padding is only correct when the year has exactly four digits. For years before 1000 or after 9999, %Y may not produce four digits, so in that range I will fall back to strftime's own output rather than guess its padding. The test must compare the hand-built text against Format directly. It should cover ordinary dates, a leap day, the turn of the century, values just after the epoch, a time before 1970, the year 9999, and one time on each side of the fallback range.